Test helpers need two fixes for TLS and multi-window tests. A simulator started with "--tls-port" must also report where its TLS port is. Opening a second retrieval window, or closing one, must not leave another open window with no silent dialog answerer.

Today Simulator::start reads stdout until the first newline and parses "enginesim ready port " from it. When the simulator is started with "--tls-port", the TLS port line comes after that, so the helper never learns it. I'll count lines and wait for two when the args contain "--tls-port", still within the 10 s deadline. Then I'll parse each prefix up to its own newline, because trimming the rest of the buffer would no longer isolate one number. A TLS start should only succeed when both ports come out positive. I'll add tlsPort() and expose it alongside port().

Each RetrievalWindow owns a SilentDialogs and installs it in open(). Its destructor installs nullptr, so the first window to close strips the answerer from any window still open. A second open also swaps in its own instance, which dies with that window. Reference counting is possible, but a single function-local static that is installed on every open and never removed is simpler. So the member goes away and the destructor becomes default. A test should keep two windows open, destroy one, and confirm the other's boxes are still answered. Another should check that a TLS start returns a non-zero tlsPort().